The test helper that writes archives mangles entry names that hold non-ASCII letters when the tests run on Windows. Entry names must come out right on every platform, so that the archive tests, like the rest of the suite, pass on Windows too.

Today the helper's write function gives each entry its pathname with archive_entry_set_pathname_utf8, passing e.path as UTF-8 bytes. The comment I mean to put there gives the cause: libarchive for Windows converts names to the archive's character set without the C library's locale, and that locale cannot be UTF-8 there. So the UTF-8 route is unreliable on Windows, and a name like one with an accented letter probably ends up wrong in the archive. The wide-character route avoids the C locale. On Windows I pass the name as a wide string, via archive_entry_copy_pathname_w with e.path.toStdWString(). That is natural there, since wchar_t is UTF-16 on Windows, the same as QString.

I keep the UTF-8 call on other platforms, behind an #ifdef Q_OS_WIN. It already works there, and on Linux the wide route would depend on the locale once more. The mtime and permissions set after the name stay as they are. The other Windows adjustments in the suite are skips, text-mode reads, a named-pipe row left out and a letter-case expectation, separate from this. A test should read back an archive with a non-ASCII entry name and check that the name comes out unchanged, on Windows and elsewhere.